DecAdd and DecSub in the packed-decimal code are near copies of each other. Each has its own checks for a zero or blank operand, its own load of the two values, and its own call to the signed adder. They differ only in that subtraction negates b. With two copies, any fix to the zero or blank rules or to the sign handling has to be made twice, and the two can quietly drift apart. I want a single description of the arithmetic that both operations share. Results must stay exactly as they are now for every operand, including blanks, zeros and sums out of range.

Today DecAdd and DecSub run the same steps. If b is zero, the result is zero when a is blank and a copy of a otherwise. If a is zero, the result is b: DecAdd copies it and DecSub writes its negation through DecNegateInto. In every other case both load a and b as u128, split each into magnitude and sign using MagnitudeMask and SignBit, and pass them to AddSigned. The only difference is b's sign flag. DecAdd passes "sign bit set" and DecSub passes "sign bit clear", which is b negated. That means a - b is a + (-b) applied in exactly two places. Nothing else separates the two functions.

I plan to move that body into one file-local helper that takes a subtract flag. The helper picks DecNegateInto or DecCopy for the zero-a case. It gives AddSigned b's sign XORed with the flag, written as (sign != 0) != subtract. When subtract is set, that equals the old == 0 test, and when it is clear it equals the old != 0 test. DecAdd and DecSub become one-line wrappers, so their signatures and callers stay the same. I considered building a negated copy of b and calling DecAdd on it. I don't want that, because it adds an extra negation and copy for every subtraction. It also relies on negation and the blank and zero checks commuting, which the current code never has to assume. The helper's comment needs to state the whole rule set, including that a zero a under subtraction gives -b.

The edge cases are the early exits. A blank a with a zero b must still give zero, not blank. A blank b probably counts as zero through DecIsZero, since the comment treats "zero or blank" together, but I should check that. A zero a minus a nonzero b must come out negated. Tests should lock all of this in for both operations: every sign combination, zero and blank on each side, a result out of range becoming blank, and a - a for both signs.